The menu shows Ghost Game and Split Game buttons, but clicking them does nothing; only the single race starts. Players should be able to start a race against their own recorded ghost, and a two-player split-screen race, straight from the menu. Each ghost race should be run against the most recently saved ghost run, and leaving the game should leave the recording file in a clean state.

Today the left-release handler in mouseButton only acts on the single-race band (y between 500 and 550), Highscores (200–250) and the small band at 100–150. The comment there says Ghost Game sits at 400–450 and Split Game at 300–350, and startGhostRace and startSplitRace already exist but nothing calls them. startGhostRace sets ghostMode and begins a one-player race, but it neither loads the ghost nor resets the recorder, so it only works as far as loading left things. I'll add two else-if branches with the same x range (200 to 600) and those y bands, and make startGhostRace reload the ghost from data/maps/twin_paths1.rgb and clear the recorder each time. Reading the file on every start, rather than relying on the one load during loading step 16, is what lets a run won in the previous ghost race become the opponent now. The HUD is left as the menu set it.

quit() has to close the recorder first, because loading now opens a recording file and writes a frame to it. Elsewhere raceUpdate has to call ghostRaceStep when ghostMode is set, and splitRaceFrame has to call updateSplitRace; those still need checking. A test should click inside each band and confirm the right state, click near the band edges, run two ghost races in a row, and quit both during loading and after it.